The editor keeps unsaved work in a recovery file when it gets SIGTERM, but not on the other ways it can be stopped without asking. SIGHUP, which it gets when its terminal closes, and losing the X display should also write the open scene to a recovery file and say so. A signal should still end it with code 0, and a lost display with code 1. The next start should name a recovery file that is newer than the scene, and leave both files as they are. Without this, edits are lost silently.

The end-to-end suite has one test for this, SigtermKeepsUnsavedChangesInARecoveryFile. It starts the packaged editor twice, once without edits and once with an entity added through the MCP inbox. It checks that ending the process gives exit code 0, and that an edited scene leaves exactly one absolute-path recovery file beside Starter.fwscene. That file has the extra "Unsaved Beacon" entity, and the log names it. The signal is never stated: the test calls editor.end() and, judging by the test's name, that sends SIGTERM. So the test can only ever cover SIGTERM, and nothing checks what a later start does with the file.

The editor now has to treat SIGHUP like SIGTERM, notice a lost display connection, and name fresh recovery files at start-up. The file-level rules for which recovery files count belong in the unit tests of findRecoveryFiles. This file should pin down what a user sees from the whole program. I am making the signal explicit: editor.sendSignal(c.signal), then waitForExit(kRunSeconds), then end() as cleanup. The cases come from a small table of signal, name and whether the scene was edited: SIGTERM unedited, SIGTERM edited, SIGHUP edited. I prefer this to copying the test, so both signals go through the same checks. The trace names the signal, and the log must contain "[Editor] <signal> with unsaved changes in Starter.fwscene". That tells the two signals apart in the output.

With several edited cases in one loop, a recovery file from an earlier run would make the "exactly one" check fail. So each case first removes any Starter.recovery-* files. Only the SIGHUP case then starts a second editor and waits for its window. It checks for "A recovery file of Starter.fwscene is newer than the scene's file: <path>" in the log, and that the recovery file and the scene are byte for byte unchanged. Doing that once keeps the run time down. Checking that nothing changed matters, because naming the file must not mean restoring or deleting it without asking.

A lost display needs a display the test can kill. Killing the shared Xvfb would break every other test that uses it. So an OwnDisplay helper starts its own Xvfb with -displayfd into a file in the temp folder and -nolisten tcp. It polls that file, up to 600 times with a 0.1 s sleep, until a newline-terminated display number appears, and sets DISPLAY. Its destructor kills the server and restores the old DISPLAY, so later tests in the process are not affected. running() lets the test fail early if Xvfb never came up.

In the lost-display test, I copy the starter scene in, add the entity through the inbox, and poll xdotool for a window titled 'Starter.fwscene* | EDIT'. The poll allows up to 960 tries with a 0.25 s sleep, and stops if the editor exits. That is when I know the edit is counted as unsaved, and only then do I end the display. The editor must exit within kRunSeconds with code 1, not 0, because this is a failure and not a requested stop. Its log must say "The connection to the display was lost with unsaved changes in Starter.fwscene" and name the single recovery file. That file must hold the Beacon, and the scene on disk must be untouched.

I also need csignal for SIGTERM and SIGHUP. The editor code still has to provide the SIGHUP handling, the message on a lost display and the start-up search. Those are probably in other files, and I will check them there.